When an event container is loaded from XML, the action lists read for each event element should land in the right event no matter how the elements are ordered relative to the container's registered events. Names may also be registered more than once. The wanted rule is that every element fills the first registered event of its name, and that several elements with one name add up there in document order. Later events that share the name stay empty. Today this case has no test, so ordering or duplicate names could silently send actions to the wrong event.

The existing test in this group already shows that two OnClick elements end up together under the event that FindEvent returns, with IDs "1" and "4". That looks like a by-name lookup that takes the first match. What it does not pin down is how LoadFromXML in TVLEventContainer behaves when the document's element order differs from the order in which AddEvent registered the events. It also leaves open what happens when a name is registered twice. A loader that walks elements and events side by side, or one that picks the last match or the next unused match, would give different results. I still need to check which lookup LoadFromXML uses and make sure it is name-based with first-match semantics.

I want a test that builds a container where OnBlur, OnClick, OnFocus, OnClick and OnFocus are registered in that order. It loads a document whose elements come in a different order: OnClick, OnBlur, OnClick, OnFocus, OnFocus. Checking by position through EventList().GetItem, not through FindEvent, is the point. FindEvent would hide which duplicate received the actions. The expected result is that index 0 (OnBlur) holds "2", index 1 (the first OnClick) holds "1" and "3", and index 2 (the first OnFocus) holds "4" and "5". Indices 3 and 4, the second registrations, should have an ActionList().Count() of 0.

This pins three things at once. Document order does not have to match registration order. Repeated elements of one name accumulate in document order and do not replace each other. Duplicate registrations after the first are never filled. If the loader turns out to differ, I fix the lookup to match the first event of each name, and I keep the rule of skipping unknown reference elements and failing on unknown names as the neighbouring test expects.